In work mode, clicking a button cell in a report grid does nothing. A button cell should run its command on a click. For example, it should add a line to a list. When a cell carries several commands, the user should be offered their captions, and only the chosen command should run. The host window should be able to make that choice itself instead of the default popup menu.

Today the fast grid widget treats a click on a button cell like a click on any other cell. It selects the cell and perhaps opens an editor, and the command the report template attaches to the cell never runs. I want the mouse handling to recognise a button cell. With one command, it runs that command directly, whether a built-in action such as adding a list line or one routed to the grid's OnCommand callback. With several commands, it first asks for a choice. I'd rather expose that choice as a hook on the widget than always show a menu. A test cannot drive a modal popup menu, and a host window may have its own way to choose. The menu stays as the fallback when no hook is set. If the chooser returns nothing, nothing runs.

The popup menu and any open in-place editor interact. EndEdit currently decides whether to take focus back only from whether the editor widget itself had focus. That probably goes wrong once focus has moved to a drop-down or a menu. So I'll base the decision on QApplication::focusWidget() and the windows involved instead. That needs a careful look.

The test uses the editors.vrk fixture. A click on cell {3,6} should grow MaxRow by one. A click on cell {4,7} should offer the captions "Первая" and "Вторая" in order. Choosing "Вторая" should send exactly "cmd2" to OnCommand.